The GitHub review queue mishandles several ordinary situations. The "waiting since" time resets whenever anyone is asked to review, not just me or my team. A token without read:org, or an organisation that enforces single sign-on, probably makes the whole fetch fail, when only a team's name or one entry is missing. A pull request whose author account was deleted is dropped as "missing fields". A 403 rate limit with a reset minutes away is retried pointlessly. Keep everything that can be read, say once what was hidden and why, list deleted authors as GitHub's "ghost", and measure waiting time from my own request.

Today the search document asks for only the last REVIEW_REQUESTED_EVENT per pull request (last: 1), with nothing but createdAt, and readLastRequestTime returns that event's time. If a colleague is asked after me, my "waiting since" jumps forward, and the queue understates how long I have been waiting. To fix this I need to know who each request was for. I will read the last ten events with requestedReviewer (its __typename, plus login for users) and walk them from newest to oldest. If I was asked directly, the newest request of a User whose login matches the viewer's wins, compared without case, which the "Me" versus "me" row exercises. If I am asked only through a team, the newest Team request wins. A team name needs read:org, so a requestedReviewer that comes back null also counts as a team.

Two fallbacks need care. If none of the events read are mine and fewer than ten came back, the timeline holds all of them, so I return empty and waitingSince falls back to the opened time. If all ten came back and none match, my request is older than anything read, so the earliest read time is the nearest bound I have. An answer without requestedReviewer at all, or a request state that is unknown, keeps the old "last event" behaviour.

The same missing scope also affects the whole response. GitHub answers with data plus an errors array: INSUFFICIENT_SCOPES under search.nodes[i].reviewRequests.nodes[j].requestedReviewer, and FORBIDDEN with a SAML message on search.nodes[i], whose node is null. I want both treated as known partial answers. The entries stay (the SSO-withheld null node is simply dropped), and the result records what was hidden, once per kind, however many errors repeat it. When the X-GitHub-SSO header is present, the organisation name comes from its URL. Any other error must still fail the fetch with GitServiceError rather than being quietly swallowed. That covers a scope error elsewhere, a FORBIDDEN on a node that did come back, a null node with a different type, a path-less error, an error on search itself, or a known kind mixed with an unknown one. Being strict here matters more than being tolerant, because a new error kind could otherwise hide missing data.

A team entry whose reviewer is null should read "Requested from a team" rather than failing or naming nobody, so requestedFromText needs to handle the unreadable team. The account-level notice text also has to word the hidden parts, which the app-state test probably pins down. There, accountNoticeText now takes the current time as well.

Separately, a missing author is no longer a reason to skip an entry. Only a missing address, number or title is. The fixture's PR #45 is now listed with user "ghost", the indices in the fetch test shift by one, and only the #-1 skip remains logged. The 403 with remaining zero and a reset ten minutes ahead should not be retried at all, so it makes one request instead of three and still reports the reset time.

The tests should pin down each waitingSince case: a later colleague request, asking me again, a team request that reads as null, no match among a short timeline, and no match among a full one. They should also cover each known partial answer, including both at once and the header-named organisation, with no error logged, plus every unknown shape failing the fetch.